Tests and benchmarks register the current game by writing straight into the global pointer `CSFMLJeuGlobal::pmonjeu`. The game is now reached through its facets instead, so this file's fixture must register the game that way in setup and clear it in teardown. Code that runs during a test then sees the test's game, and no stale game is left for later tests.

Today the fixture's setup points `CSFMLJeuGlobal::pmonjeu` at its `jeu` member before it fills the view size, the decor and the rest. Teardown sets that pointer back to nullptr before it restores `g_services`, resets `SourisJeu` and returns to the old folder. Code in the game now reaches the game through facets, so a bare pointer assignment probably no longer wires anything up. That leaves this fixture inconsistent with the other test files, which all make the same switch.

I'll call `faceJeu::installer(jeu.facettes())` in the same place in setup, and `faceJeu::installer({})` in teardown. The order stays as it is: the game is installed before its fields are filled, and it is cleared first on teardown. An empty set is the counterpart of nullptr. I should still check that it really detaches every facet, so no dangling reference to a destroyed `jeu` survives into the next test. The existing tests in this fixture should pass unchanged, and that is enough to show the switch works.